The test ShadingReferencesLineUpWithAFreshLineOnEveryLayout has two statements that are wrapped by hand instead of in the project's formatter style. The file should match what the formatter produces, so that formatting checks stay quiet and later edits do not bring in unrelated whitespace noise.

Inside the loop over planes, sides and pixels, the failure message for a misplaced pixel is streamed from ADD_FAILURE() with each continuation line aligned under the first <<. The computation of `shaded` is wrapped after the `* 3000.0 /` operator, with the divisor aligned under the numerator. Both fit the line limit, but neither is how the formatter lays them out. The formatter puts ADD_FAILURE() on its own line and indents the stream chain one step beneath it. It breaks after `=` so that the whole shading expression sits on one continuation line.

I am only reflowing these two statements. Tokens, order and meaning stay exactly as they are: the 0.6 tolerance, the message text, the 3000.0 scale, and the 0.5% flatness check. The second ADD_FAILURE() for uneven shading already fits the formatter's output, so I leave it alone. No behaviour changes, so no new test is needed. The test just has to compile and pass as before.